At start-up, loading the clipboard history can be held back because background store calls such as batch inserts and history fetches still wait on the store's owner thread every time, even after the store is open. The history should load promptly and not queue behind unrelated start-up work on that thread.

Today batchInsertItems and fetchHistoryItems both begin by running a closure on the owner thread through onOwnerThread. It opens the store if m_state is still closed and reports whether the state is open. That is needed the first time, because the background connection relies on the tables existing. After that it is just a round trip. If the owner thread is busy with other start-up work, such as the reconciliation HybridDataManager runs after initialisation, every history fetch stalls behind it. So I am short-circuiting on m_opened. If the store has already been opened, both functions skip the owner-thread hop and go straight to the background work. Otherwise they fall back to the existing open-once path.

I am not reading m_state from the calling thread, because that state belongs to the owner thread. I probably need to confirm that m_opened is set only after a successful open and that it is safe to read across threads, for example an atomic. I also need to check what happens if the store is later closed.

A test should show that a history fetch completes while the owner thread is blocked once the store is open. It should also show that the first call on a closed store still opens it.